When strokes come from files, the Trend window itself reads and writes the events file to mark an event, re-reading it first. That logic lives only in the window and cannot be tested. Reading and keeping file events should move into the events code, where a test can check that another window's events survive and a damaged file is reported and left alone.

Right now TrendWindow handles the events file itself. readEvents checks with std::filesystem whether defaultEventsPath exists and then calls loadEvents. Btn_MarkEventClick, when there is no archive, reads the file again, appends the event, creates the private folders and calls storeEvents. After that it calls readEvents a second time. None of this can be reached from a unit test. I'll put it in the events code as two functions. loadKeptEvents uses lstat and returns nothing when it gets ENOENT, so a dangling symlink is still not treated as absent, just as symlink_status did before. It puts the path in front of any error. keepEvent re-reads the file, adds the event, and stores everything only if the read succeeded. That means a damaged file is never overwritten. It then passes back the events now kept.

Since keepEvent already hands back the current list, the window does not need to call readEvents again after marking. The archive branch can simply push the event into m_events. The read in connectControlChart goes as well, but I still need to check where m_eventsError gets set now. The error message drops its separate path argument, because the path is already in the error text. The test should set XDG_DATA_HOME and check four things: an empty result before the file exists, a folder with mode 0700, an event written in between by another window still being there after keepEvent, and a damaged file reported with the path and line number, with its bytes left unchanged.